During a download, the display box receives one short record at a time: 16 characters plus CR LF, with a wait for the terminal between records. Any text that lands below the visible area sits pending until the next frame. Then the whole frame's worth of records is inserted in one go, while the terminal is already waiting for the next record. The insert cost should instead be spread across the pauses in which the terminal reads each record. Uploads, which stream large amounts, should keep being taken in per frame. The screen and the scroll bar must still end up exactly as they would for a box given the whole text.

Today `showPending` runs only from the frame timer. That timer restarts itself while `showsWholeText()` is false. Each time it runs, `showPending` decides whether the end of the document is in view, blocks the layout's signals if it is not, and inserts everything pending in pieces of `insertPieceBytes`. If the end was out of view, it then emits `documentSizeChanged` once so the scroll bar learns the new size. This batching works well for uploads. For a download, a frame gathers many tiny records and pays for all of them at once, at the moment the terminal is waiting on us.

The program already has idle time between records: the event loop is about to block while the terminal reads. So I want to insert a small pending tail then. I'll connect to the dispatcher's `aboutToBlock`, guarding against there being no dispatcher instance. The handler only acts while the frame timer is active, meaning appends are still streaming. It only acts when the pending amount `textLength() - m_shownExact` is at most a small constant. I'm choosing 64 bytes, which covers three records of 18 bytes but not four. Anything larger is upload-like and stays with the frame. I'll also skip the early insert when the end is in view, because that text gets painted with the frame's repaint anyway and inserting it early would only cost an extra paint.

To share the logic, I'll split the current body into `endInView()` and `insertPending(bool inView)`. `insertPending` keeps the early returns for nothing pending and for a lone LF that completes a CR LF. It keeps the signal blocker keyed on `inView` and reports whether the document changed. `showPending` becomes a wrapper around it. Only the dispatcher path must not emit `documentSizeChanged`: doing that on every wait would be the per-record layout churn I'm trying to avoid. Instead it sets `m_sizeUntold`, and the frame tells the scroll bar. `showPending` then emits when it inserted out of view or when `m_sizeUntold` is set, and clears the flag.

There is an edge case here. The idle insert may empty the pending text, so `showsWholeText()` becomes true while the layout still hasn't heard the new size. The frame callback currently stops restarting once the whole text is shown, so the scroll bar would never update. The callback therefore has to continue while `m_sizeUntold` is set. `showPending`'s own early return must also let it through: it returns only if the whole text is shown and nothing is untold. If the idle insert fills the document and the next frame has nothing new, that frame still emits the size and clears the flag, and the timer stops after the frame that follows.

The header needs the new members, the flag, and a sentence in the class comment saying a few bytes go in when the program waits. I'll check that the timer is running in the states where `aboutToBlock` fires. The `isActive()` guard should keep quiet boxes from doing work on every loop iteration.

For tests, I'll turn `appendsBelowTheViewShowAsTheWholeText` into a data-driven test. One row appends a frame's worth at a time; the other appends a line at a time with `processEvents(WaitForMoreEvents)` between lines. Both must match a box set with the whole text, scroll bar included. A second test should pin down the threshold. With 40 lines already shown, appending one or three records below the view goes into the document on the next wait. Four records do not, and neither does text that is in view; that has to wait for the frame.